The trailing comments in the table-driven case struct of ScreenModelTest's WritesWrapAndScroll test are misaligned, so the file does not match the project's formatter style. The comments should line up the way the formatter lays them out, with no change in behaviour, so later formatting runs produce no noise.

The anonymous struct inside WritesWrapAndScroll gives its field comments uneven padding. The comments on row/column and on length are pushed far right. The comment on checkRow/checkColumn is further right. The comment on scrolled matches the first group. A clang-format style formatter aligns trailing comments only across runs of consecutive commented lines. The LineEnd and cursorRow/cursorColumn lines have no comment, so they split the comments into two groups. The first group should sit one formatter-width gap after "int row, column;". The second group, checkRow/checkColumn and scrolled, should share a column after the longer checkRow declaration.

This is whitespace only. I am not touching the field order, the case table, or the assertions. The edit must not shift any case values, because each initializer row binds to these fields by position. No test change is needed. The existing cases still pin the same behaviour, and running the formatter afterwards should leave the file unchanged.